Whenever any game object changes, the game bridge widget redraws the whole factory picture, even if only a small part of the screen changed. We want it to redraw only what changed, so frames are cheaper. The result must still look the same as a full redraw.

Today IGameBridge::Update sets the widget dirty whenever the factory reports a redraw request. Draw then calls m_factory->DrawAll, and that always paints every listed object. The factory is gaining a partial redraw plus a way to report the area it drew. The bridge has to decide when partial drawing is allowed. It is safe only when the factory's own request caused the dirtiness. It is not safe if the manager has made the whole picture anew since our last draw, or if other visible widgets may have drawn over us. In any of those cases I call RequireFullRedraw. I track the first condition with a flag set in Update, and the second with the manager's whole-draw count. Other widgets are checked through HasOtherVisibleWidgets. The count starts at ~0ull so that the very first draw is full.

The header needs three members: the flag, the remembered count, and the optional last drawn area. It also needs a GetLastDrawnArea override, so the manager can probably limit presentation to that rect. The area has to be reset at the start of every Draw, so an early return, for example on shutdown, reports nullopt. Tests should cover four things:
- A factory-only change yields a partial area.
- A change in the whole-draw count forces a full draw.
- A sibling widget forces a full draw.
- The picture matches a full redraw.